Built-ins such as chr, string_char_at and string_copy build a new string value every time they return one, even for the empty string or a single byte. Scripts that call them in loops pay for this again and again. Such short results should be shared, not built fresh each time.

Today every string result from a built-in goes through call.result.SetString, which makes a fresh value even when the text is empty or one byte long. chr always returns one byte, string_char_at returns one byte or nothing, and string_copy often returns short pieces. So the commonest results are exactly the ones that cost the most compared with their size. The engine is the object every call context reaches through call.engine. I am giving it a ShortTexts member and a ShortText(text) accessor that returns a const RValue& for any text of at most ShortTexts::kLongest bytes. The helper comment says that covers the empty text and single bytes.

I keep the choice out of the individual built-ins. A SetStringResult helper checks the length and either copies the shared value into call.result or falls back to SetString. Chr, StringCopy and StringCharAt then switch over to that helper. Copying an RValue out of the shared one should be cheaper than building a string, but I still need to check how RValue copies strings. The shared table is a member of the engine, so it lives exactly as long as the engine does. Tests should cover these cases: chr of every byte, including 0 and 255; string_char_at out of range, which gives the empty text; string_copy giving empty, one-byte and longer results, each equal to what the old path returned. One more test should check that changing a returned string later leaves the shared value as it was.